The engine's log memo in the main window only ever grows. A long day of batch conversions logs megabytes, and the memo holds all of it, with an index of every character, until the program exits. The log should keep only its recent lines, within a fixed bound, so memory stays flat however long the program runs.

Today FFLoggerLog appends one line per engine message to mmoLog through Lines()->Add, and nothing ever removes lines. So the memo's text and its internal index grow without limit. Deleting the first line on every Add would keep the count exact, but each cut makes the memo index its text again. I'd rather let the log run up to a bound, LogLineBound at 4000, and then cut down to LogLinesKept, 3000, in one go. That way the reindex happens once per thousand lines. I hook mmoLog->OnChange in BindEvents, so the trim runs whatever appends. To trim, I select from 0 to the EM_LINEINDEX offset of line Count − LogLinesKept, replace the selection with an empty string, and then call ClearUndo so the cut text isn't kept for undo. The trim fires only when Count exceeds the bound.

The header needs the two constants and the handler declaration. The test should log well past twice the bound and check three things: the count never exceeds LogLineBound, at least LogLinesKept lines remain, and the first and last lines are the expected consecutive newest messages in logged order.